The R11/R12 reader assumes that any bytes after the extra section are the trailing copy of section addresses and table descriptors. A drawing that simply ends with its extra section is reported as cut short. A drawing with unrelated bytes there gets an end taken from whatever sits where the copy's length word would be. The reader should treat bytes as the copy only when they start with the copy's real opening sentinel. Files without a copy, or with other trailing data, should read normally, and genuine cuts inside the copy should still be reported as incomplete.

Today `p_noteAddressCopy` runs for `kAC1009` and later whenever `extrasEnd_` is set and `recordedEnd_` fits within the stream. It jumps to `extrasEnd_ + kCopyLengthAt`, which is 34 bytes in, and reads two bytes. If those bytes lie past the end, or the seek or read fails, it calls `p_noteEnd(lengthAt + 2)`. Otherwise it notes an end of 32 + length + 16 past `extrasEnd_`. It never looks at the sentinel. Anything after the extra section is taken as a copy. A file ending exactly at the extra section produces a noted end beyond the file, which the caller probably turns into an incomplete status. Arbitrary trailing bytes yield a bogus end computed from whatever is at offset 34.

I want to recognise the copy by its 32-byte opening sentinel, kept as a constant table. Its size becomes `kCopyOpeningSentinel`, and the head I read is that plus the two 16-bit words. The other option the code suggests is to keep trusting the length word and only sanity-check it. That cannot tell a missing copy from a truncated one, and a plausible length in foreign data still passes. The sentinel is the only marker that really identifies the copy.

The rules go like this. If `extrasEnd_` is at or beyond the stream size, there is no copy and I return. Otherwise I read up to the head's length, or whatever remains, and compare as much of the sentinel as I have. A mismatch means the bytes are something else, and I note nothing. A match with fewer bytes than the full head means a cut inside the copy, so I note `extrasEnd_ + kCopyHead` as the end. A full head gives the end from the second word, as before. One case stays ambiguous: a cut exactly at the end of the extra section looks the same as a file without a copy. I accept that and say so in the comment. A short partial read whose few bytes happen to match the sentinel is taken as a truncated copy, which is the right call. A failed seek or read now returns quietly instead of noting an end, because I can no longer assume the copy is there.

The composer that builds test drawings currently writes 32 zero bytes as the opening sentinel. With this check, its files would no longer be seen as having a copy, so `writeAddressCopy` has to emit the real opening sentinel. The closing sentinel can stay zeros, since nothing checks it. The comment there needs updating to match.

The every-cut test has to tolerate the one cut that cannot be detected. For the r11 and r12 drawings, it should skip a length when the bytes starting at that offset begin the copy's opening sentinel, and it still requires every other cut to come out Incomplete. That pins down two things: cuts anywhere inside the copy, including partway through the sentinel, are still reported, and uncut drawings still read. It would also be worth checking that a drawing with the copy removed, or with foreign trailing bytes, reads without being flagged.